Design previews can draw solid and shaded lines, but they have no way to draw a dashed line. We need a thin dashed line that covers exactly the same pixels as an ordinary line, with a fixed on/off pattern counted from the line's far end. This lets outlines or guides be told apart from stitched lines. Degenerate input or a malformed bitmap must be ignored without drawing anything.

Lines are drawn now through a DDA walker. drawShadedLine hands its work to checkedDda, and there are the helpers clipRange, Axis and plot. A dashed line should land on the same pixels as drawLine, so I step both axes the same way. I use 64-bit dx, dy and n = max(|dx|,|dy|), then clip the step range [lo, hi) against width-2 and height-2 with clipRange before I start the Axis walkers at lo. That way a long, mostly off-screen line does not waste steps. I keep the per-pixel inside() checks as well, because clipping by range may leave edge steps. I could route this through checkedDda with a pattern argument, but its shade and thick parameters don't fit. A separate loop that gates plot on the step count is simpler and leaves the existing callers alone.

The dash phase counts down: b = n - k runs from the length to 1. A pixel is set only where b % 5 is 3 or 4, so the pattern is anchored at the end point. Edge cases: a zero-length line returns early, as does a bitmap with non-positive size or a pixel buffer whose size doesn't match width*height. Tests should pin the exact set pixels on short horizontal and diagonal lines, check that both directions keep the phase from the end, and check that clipping gives the same pixels as an unclipped walk. The header comment needs to describe this pattern.